SVG import does not reliably resolve style-sheet rules by selector specificity. A class rule such as `.warm { fill: ... }` must beat an element rule like `rect { fill: ... }` even when the element rule comes later in the sheet. Among rules of equal weight, the later one should win, and any sheet rule should still beat a presentation attribute such as `fill='none'`. Drawings from real tools depend on this cascade. Large files with thousands of rules for one class, shapes listing a class several times, or many shapes sharing one big pattern must still import in roughly linear time.

The cascade test in the import suite covers style sheets, presentation attributes and style attributes, but its sheet never has two rules that set the same property on one element. The `rect` rule sets only `stroke`, so a class rule and an element rule never compete for `fill`. Any way of applying matched rules passes the test, including plain sheet order where the last match wins. I probably need to check how matched declarations are ordered today, because nothing currently guards specificity.

The CSS rule is that matched declarations are ordered by selector specificity first and by source position second. Class and id selectors outweigh type selectors, so `.warm` must beat a later `rect` rule. Any sheet declaration beats a presentation attribute on the element, and the `style` attribute beats both. To make the test prove this, I am adding `fill: blue` to the `rect` rule after the `.warm, #special` group. The plain rect then becomes blue, 0xFF0000 in this colour layout, rather than the group's red. The `class='a warm'` rect keeps the orange 0x0088FF even though it comes earlier. The `fill='none'` rect turns solid blue, because the sheet overrides the attribute. The `style` fill on the third rect still wins, and the navy pen is unchanged.

The obvious fix is to collect every matching declaration and then sort. Cost is the other concern, and a separate test with 20000 `.c` rules and shapes marked `class='c c c'` pins it. A naive approach pays for each rule against each shape, and again for each repeat of a class name in the class list. The quadratic blow-up works out to 4e8 declaration applications. I want the sheet indexed once, so that a class listed three times matches once. Declarations of equal specificity should collapse so that only the last one counts. The hostile test also expects a sheet whose rules alternate `stroke` between red and blue to yield blue, which is the value set by the last rule, index 19999.

Shared paint servers matter too. The 20000 shapes all use `url(#p)`, and the pattern contains 20000 empty groups before one green rect. If each reference rescans the pattern, the cost is quadratic again. The pattern's resolved colour should probably be worked out once and reused, so each shape gets 0x00FF00 cheaply. I still need to confirm where paint-server lookup lives before I touch it.

The tests should pin down four things. Class beats element regardless of order, the sheet beats `fill='none'` with both solid brush and colour checked, later rules of equal specificity win, and the long-sheet case finishes under the five-second bound with 20000 shapes.